Projects are now held by whichever run is using them: refresh, verify or download. The test in which a busy server is waited for and a stopped refresh continues keeps its first refresh run alive to the end of the test. It should let the project go once that stopped run is over, so the rest of the test can use the project.

Today the test builds a RefreshRun and runs it on a thread. It waits for four requests, stops it and joins the thread. The run object then stays in scope until the test returns. With the other changes, a project is held by a run for as long as the run exists. Download keeps its hold from Start to the end of the download, and verify takes the lock after reading the project. A refresh run probably holds its project the same way. The later steps of this test, which probably include continuing the stopped refresh, would then find the project taken by a run that has already ended.

I could call something like a release method, but the hold belongs to the run's lifetime. The plainest fix is a block around the run, the thread and the stop. The report is declared outside the block, so it survives for the expectations: the end is kStopped and the busy tile is asked for only once. The test should still pin those down once the run is gone.